Sorting the history table is sluggish once it holds many periods, and it also disturbs the view when nothing actually moves. The sort recomputes each period's sort value on every comparison and then relocates every tracked index by looking its period up again. It also announces a layout change even when the rows are already in order, as happens when the table first appears. Sorting should stay quick on large histories and keep the same stable ordering for ties. Selections and other tracked indexes should still follow their periods, and a sort that changes nothing should leave the view untouched.

Right now `sort` emits `layoutAboutToBeChanged` straight away and snapshots `persistentIndexList()`, recording each index's period id through `Period(row).id`. It then runs `std::stable_sort` over `periods_` with a comparator that calls `SortValue` twice per comparison, so the QVariant key is rebuilt O(n log n) times and whole `HistoryPeriod` objects are moved around. After that it rebuilds every persistent index with `RowOf(id)`, which probably searches the store, and signals `layoutChanged` unconditionally. When the view asks for the default sort on first show, the store is usually already in that order, yet we still pay for all of this and make views redo their layout.

I plan to compute `SortValue` once per period into a key vector and stable-sort a vector of row numbers against those keys. That gives me a direct old-row to new-row table, so persistent indexes are remapped by array lookup rather than by id, and `RowOf` and the id snapshot are no longer needed here. I will check whether anything else still uses them. Before emitting anything, I test the identity order with `std::is_sorted` under the same strict comparator. If it already holds, I return without emitting `layoutAboutToBeChanged` or `layoutChanged`. This also covers an empty model. Only after that do I emit the signal, move the periods into their new order and remap indexes. The comparator keeps the old semantics: ties and Unordered comparisons count as "not before", and the stable sort keeps store order for equal keys in both directions. The file needs `<algorithm>` and `<vector>` available.

Tests should pin down four things. A persistent index follows its period after ascending and descending sorts. Equal keys keep their store order. No layout signals fire when the rows are already sorted. A sort that does reorder still emits the pair exactly once.